Scripts cannot drive event sounds through the audio layer. Today the player can only start a sound, stop every instance of a sound, or stop everything, and all of these go by the 16-bit character id of a DefineSound. ActionScript's Sound object needs more. It has to load a whole MP3 file with Sound.loadSound and play it, start with an offset and a loop count, and stop only its own playback. It also has to read back duration and position. Without this, movies that use script-driven sound stay silent or report wrong timing.

Right now the backend interface names event sounds by a std::uint16_t character id. It offers registerSound, a fire-and-forget startSound that returns nothing, stopSound (which stops every playing instance of that id), and stopAll. NullAudioBackend mirrors this with empty bodies. That covers timeline StartSound tags and button sounds. It does not cover the ActionScript Sound object, which works on one playback, needs to know where that playback is, and can play data that never came from a DefineSound tag.

The first gap is the id space. A loaded MP3 has no character id, and uint16 leaves no room beside the DefineSound ids. I'll widen the name to a 32-bit SoundId. Tag sounds keep their ids below 0x10000, and the caller hands out script-loaded ids from 0x10000 up. I'd rather keep one namespace than add a separate handle type for loaded files, because everything downstream (start, stop, duration) can then treat both kinds the same. A new registerMp3File takes the raw file bytes and returns false if nothing in them decodes, so the script side can report load failure.

The second gap is per-playback control. I'm making startSound return a SoundInstance, a 64-bit value where 0 means nothing started. That covers an unknown id, sync-stop, no-multiple suppression, and undecodable data. With that, stopInstance can stop just one playback, and instanceState can report a position in milliseconds (loops included) and whether it is still playing. I considered adding a separate start entry point for scripts. But Sound.start(offset, loops) maps cleanly onto a SoundInfo with inPoint = offset * 44100 and a loop count, so one call keeps the envelope, in/out and loop logic in one place. soundDurationMs returns nullopt for unknown or undecodable ids.

The awkward edge case is position after a sound ends. Scripts often read position right after completion, so a finished instance should keep reporting its last position. The backend can't keep every instance forever, though, so I'm documenting that only the most recent few hundred are remembered and older ones give nullopt. instanceState is const, so the real backend has to answer from recorded state without mutating anything. If its mixing thread updates positions, that needs a look. Instance numbers should be unique and never reused, which is why the type is 64-bit.

Other code has to follow. The real backend implementation needs all seven new or changed methods. Every caller that passes a uint16_t still compiles, since it widens implicitly, but the player's StartSound path can ignore the returned instance or keep it. The Sound object glue needs to allocate ids from 0x10000. Tests should pin down several things. The null backend returns 0 and nullopt. Starting an unknown id yields 0. Stopping one instance leaves a sibling instance of the same id playing. A finished instance reports playing false with a position near its duration. An MP3 with no decodable frames makes registerMp3File return false.